The balance of the kept monthly sums (entries plus positive adjustments, minus exits and negative adjustments over TblKardexMes) is spelled out by hand in several queries, in more than one file. The movement ledger and the kits' ledger already build this kind of sum in one shared place, but the monthly table does not. The copies can drift apart, and a column change would have to be found and fixed everywhere. I want every query that sums TblKardexMes to get its expression from one place, alongside the other two ledgers, with the same results as today.

Today ObtenerSaldoAFecha builds its first subquery from a literal IFNULL(SUM(k.KmsEnt + k.KmsPos - k.KmsSal - k.KmsNeg), 0). ObtenerMovimientoAnio writes its own SUM(a.KmsEnt + a.KmsPos - a.KmsSal - a.KmsNeg) without IFNULL. ObtenerSaldoInformeAnterior, in the other file, repeats the k-aliased form. Meanwhile SumaSaldoMovimiento and SumaSaldoBotiquin already pass a four-column table to SumaColumnas, and the second half of ObtenerSaldoAFecha already uses SumaSaldoMovimiento. The monthly table is simply the odd one out.

The obvious fit is a third helper, SumaSaldoMes, built the same way from KmsEnt, KmsPos, KmsSal and KmsNeg. I'll declare it in the header next to the other two. Its default alias is "k", unlike their "a", because both balance subqueries alias TblKardexMes as k. ObtenerMovimientoAnio aliases it as a, so there I pass "a" explicitly. Passing the wrong alias would only fail when the query runs, so it needs care. The bound values and their order stay as they are. Only the text of the expression moves, and the pieces must keep the spaces around FROM and AS Sdo.

One point needs a look. The year query had no IFNULL, so with no rows it returned NULL. If SumaColumnas wraps the sum in IFNULL, as the replaced k-aliased text suggests, it now returns 0. ValorSql(...).toLongLong() probably already turns NULL into 0, so the caller should see no difference. I still want to confirm what SumaColumnas emits and that the column order matches sign order (two added, two subtracted). I'll also grep for any other hand-written Kms sums.

A test should check that ObtenerSaldoAFecha still adds earlier months' kept sums to the current month's movements up to the given date. It should also check that rows with an empty KmsMes stay excluded there. ObtenerMovimientoAnio should return 0 for a year with no rows and the right net for a year with data. ObtenerSaldoInformeAnterior should give the same totals with and without the program filter.